A termination signal that arrives while the application has a modal question open does not end the process. If the user's quit is waiting on a confirmation, or on a question the host asks while preparing to quit, the signal joins that quit and then waits for an answer nobody will give. The application can stay alive indefinitely after SIGTERM or SIGINT. SIGHUP is not handled at all. Any signal should close whatever modal question is open and end the process after one unattended attempt at clean-up. Without a signal, a user who declines must still keep the application running.

Today `requestUnattendedTermination` only sets `m_unattended` and calls `requestTermination`, which joins a gate that is already running. `terminate` awaits `confirmUserTermination` whenever the user asked, and it gives up on a no even if a signal has come in since. It then calls either `prepareForUnattendedTermination` or `prepareForTermination`, depending on `m_unattended` at that moment, and ignores a refusal only when unattended. If the host's confirmation or preparation is a modal dialog awaiting `finished`, the coroutine stays suspended, and the signal's request has nothing to push on. That is the hang.

My plan is to make the unattended request end every open question before it joins. The request will walk the top-level widgets and reject each visible modal `QDialog`. Anyone awaiting a question then hears it ended unanswered, as a rejection. I collect the dialogs into `QPointer`s first and check each one again before rejecting it, because rejecting one may close or delete the others. I prefer this to threading the stop token into the host's questions or asking the host to track its dialogs. It needs no cooperation from whoever opened the dialog, and it also covers a question the application opened on its own, outside any quit.

`terminate` then has to treat a rejection under a signal as "go on". It skips confirmation if a signal came first. It ignores a no from confirmation when `m_unattended` became true meanwhile. It only calls `prepareForTermination` while still attended. If preparation never ran, or ran and returned false, it tries `prepareForUnattendedTermination` once. So a signal during preparation's question gives the sequence confirm, prepare, prepare unattended. A plain attended refusal with no signal still resets `m_termination` and keeps the application running.

Other pieces follow from this. SIGHUP joins the handled signals, and the comments naming the signals are updated. Presenter sheets are a risk: a sheet with `programmaticOnly` or `whenIdle` policy could swallow an outside reject. So `ModalSheetWindow::reject` should route through the presenter's `onReject`, so the sheet ends with a programmatic reason even while its action is working. That needs its own presenter test.

In this test file, the recording host needs a real question. It is a shown window with a `QDialog` that the host can await in `confirmUserTermination` or `prepareForTermination`, chosen per case. The host also needs an override of `prepareForUnattendedTermination` that records its own step, so the two roads can be told apart. Showing windows makes activation events arrive in ways the tests don't control. The host should therefore stop recording active and inactive; no step of a quit depends on them.

The tests should pin down these behaviours:
- Every kind of quit, now including SIGHUP, takes one road. A direct request and the application's quit prepare attended; signals prepare unattended.
- A signal still ends the process when the host refuses.
- A signal ends the process in three cases: during the confirmation question, during preparation's question, and while an unrelated application dialog is open. Each case needs its exact recorded order, and afterwards no dialog may remain visible.
- Without a signal, answering no at either question leaves the delegate not terminating, never exits, and never reaches unattended preparation or stop.